Pressing the print job's cancel box ("Annuler") does not stop the printed view. The walk goes on until it reaches its last line or a repeat. Cancelling should end the printout at the next line, and a new print job must start uncancelled.

Today `PrintedWalkGoesOn` stops a printed walk for two reasons. It stops once `printed` reaches `atMost`, and it stops when a line lands on a record already marked in `records`, which means a repeat. The cancel flag `PrintCancelled` lives only in the Windows abort-dialog code, so the portable walk cannot see it, and pressing "Annuler" has no effect on what gets printed. I am moving the flag into the shared state next to `PrintFont`, with an extern declaration and a comment. `ResetSharedState` clears it, and so does `PrintCurrentView` at the start of each job, so a cancel from an earlier job does not carry over.

The walk checks the flag first, before it reads anything, so a cancelled job ends at its next line. Checking in the walk is better than checking in each caller, because every printed walk already goes through this one guard. The header comment needs the new reason too. For tests, I plan to let a scenario set the flag at its nth page end. The test should pin down that printing stops after that page and that later steps are unaffected.